The editor tests, and the other test suites that need to let the message loop run, call MessageManager::runDispatchLoopUntil. That call exists only when JUCE is built with modal loops enabled. Builds without modal loops therefore fail to compile these tests. The tests need to pump messages for a set time in both configurations, so they build and run the same way whichever setting is used.

Right now the repaint test in the editor tests, ShowInfoRepaintsOnlyTheTitleAndHelpBoxes, lets the window paint by calling runDispatchLoopUntil (200) twice. The first call comes after adding the editor to the desktop and the second after showInfo. It then compares probe.paints. The pump helpers in two other test files make the same call. runDispatchLoopUntil is compiled only when modal loops are enabled, and that is the whole problem. I could switch modal loops on for the test targets, but then the tests would run under a different configuration from the plugin they check. So I'll drive the loop myself with the framework's own single step, juce::dispatchNextMessageOnSystemQueue. No public header exposes it, so I forward-declare it in namespace juce with a comment saying what it is.

The helper loops until Time::getMillisecondCounter passes the deadline. Each pass dispatches at most one message. When the queue is empty it sleeps 1 ms so it doesn't spin. The same body goes into each pump helper. The test keeps its meaning: with no repaint outside the title and help boxes, the paint count stays unchanged across the 200 ms windows.